Building the whole mask of a large curved opening is slower than it should be: every pixel outside a row's deep run goes through the full per-pixel coverage computation, even for ovals, where much of that work is the same along a row. The mask should be built faster for large ovals. Every byte must stay exactly what the processor gives when it works out each pixel alone, and tests must hold this exactly, not only to within one level.

Today `maskPixels` fills each row from `coverageAt(x, y)` except inside the row's deep run, which it zero-fills, and then rounds the row with `floatsToBytes`. For an oval whose axes are both above `smallestShortcutAxis`, I want to skip `coverageAt`. The vertical term of the deep-outside test, built from reach distances padded by `deepMargin`, is worked out once per row. A pixel beyond that reach gets 1, and any other pixel takes the clamped `nearestAt(x, y).outside` offset by 0.5. The deep-inside test can be dropped for every pixel outside the run, because no such pixel is deep inside. The risk is a one-level drift from doing the arithmetic in a different order. So the shortcut must run the same operations as `coverageAt`'s oval path, and ovals at or below the axis threshold keep the general call. A general cache or a second kernel would be heavier and could drift further.

The existing test only compares the mask against the kernel mask to within 1, which would hide such a drift. I'm adding a test that renders `cutOnCpu(cut, Rect::null())` over the case's rect, presumably coverage worked out pixel by pixel. It rounds each row with the same `floatsToBytes` and counts rows of `grey`, read flipped, that differ in any byte. The count must be zero. This pins the shortcut to exact equality, including on the boundary band and on rows with an empty run.